When the sound server or output device disappears during playback, the standalone player has no way of knowing it is gone. It should stop with a clear message that the audio device went away and exit with an error. It should not keep running or try to play out into a dead stream.

Right now AudioOutput opens its RtAudio stream without an error callback. A stream that dies mid-play therefore goes unreported, and the play loop only watches for interrupts, stalls and the player finishing, while the window loop watches for interrupts, the window closing and the player finishing. Stop() only calls stopStream(), which tries to drain to a device that no longer exists. RtAudio's error callback carries no user pointer, so I keep the state in statics. That is acceptable because a process plays one stream. An atomic flag lets Lost() be read from any thread, and a mutex guards the first non-warning message for Failure(). DEBUG_WARNING is ignored. Once the stream is lost, Stop() calls abortStream instead of stopStream, and a failure to stop is wrapped in PlayError.

Play() needs the output passed in so it can check Lost(), finish the status line and throw. The window's Run takes a plain function pointer, so it has to accept std::function to take a lambda that also checks Lost(). After the window loop, a loss is reported the same way. The test should start a private sound server, wait until the program's sink input appears, kill the server, and then expect exit code 1 with "the audio device went away" on stderr.